Filters like "和值=80-120" are typed by users of Chinese input methods, who often get full-width digits, "＝" and "－". Right now parseRedFilter probably rejects these, much as the guarantee and number-list inputs are being taught to accept them. Full-width forms should read the same as plain ones.

Today parseRedFilter reads a name from kRedStatisticNames, then "=", then either LO-HI with LO <= HI or a single N for N-N. Each number is a whole number from 0 to 999, and "AC" matches in any case. The comment says nothing about full-width characters, so I expect "和值＝８０－１２０" to fail as it stands. The guarantee parser and parseNumberList are gaining the same tolerance, with examples like "６：５" and "１－５". The clean approach is to fold full-width digits, letters and punctuation into ASCII before the existing parse runs. That way "ＡＣ" still hits the case-insensitive AC match and the range rules stay untouched. Adding full-width alternatives inside the parser would repeat work across all three parsers.

Messages on failure should probably quote the text as the user typed it, not the folded form. That needs a look in the implementation. Tests should check that "和值＝８０－１２０" parses equal to "和值=80-120", that "ａｃ＝３" matches the AC statistic, and that a single full-width number gives N-N. They should also confirm that bounds such as 1000 or LO > HI still fail when typed in full-width. redFilterText keeps writing plain forms.